The CIF model tests still pull in the old frame layer. They include frame/files.hpp and frame/toolkit.hpp, and they install a silent toolkit by hand in SetUp and TearDown. These non-GUI tests should depend only on the util and test-support headers, in line with the other model and refinement tests.

Today the CifModelTest fixture holds an FeSilentToolkit. In SetUp it registers that toolkit with FeSetToolkit(&Tk), and in TearDown it clears it again with FeSetToolkit(nullptr). That ties a pure CIF/SHELX model comparison to the frame toolkit interface. The same thing shows up in the SHELX and refinement-command tests, and those are moving to test::ReportScript from support/report_script.hpp. The SHELX tests also take files.hpp from util/ instead of frame/. I follow the same pattern here. The member becomes a test::ReportScript, and both the FeSetToolkit calls and the TearDown override go away. This probably means ReportScript captures reports as soon as it exists, with no registration step, but I still need to check that in its header.

This fixture never touches Frame.fln or Frame.KPhase, so the rename to Sess that the other tests need does not apply. SetUp still resets Basic and Model as before. The tests themselves do not change. They should keep passing, and any message from the readers should be absorbed without trying to open a dialog.